The service module handles SIGINT and SIGTERM on its own. It builds a signal set, blocks and unblocks it with pthread_sigmask, and waits on it with sigwait in its watch thread. The command-line tool's watch command does the same job in a different way of its own, and the exception filter also speaks POSIX signal types in its public header. The project wants stop-signal handling to live in one shared place in the runtime, so that this module no longer contains raw signal code and behaves the same as the other users.

Today this file includes signal.h. A local helper, StopSignals, builds a sigset_t holding SIGINT and SIGTERM. BlockStopSignals and UnblockStopSignals pass that set to pthread_sigmask. The watch thread started by StartStopSignalWatch loops on sigwait and retries when sigwait fails. It then traces the signal number, takes g_ModuleLifeLock and stops the module if GetModule returns one. The runtime now offers a console header with calls that block, unblock and wait for the stop signals. The control commands are moving to the same runtime, using its stop-signal event. So I replace the helper and the pthread/sigwait calls with comrt::BlockStopSignals, comrt::UnblockStopSignals and comrt::WaitForStopSignal, include comrt/console.h, and drop signal.h.

I keep the watch-thread shape: a once_flag-guarded detached thread that loops forever. Only the wait itself changes. WaitForStopSignal returns the signal number, and the trace still logs it. The retry-on-failure branch disappears from this file. That means I need to confirm the runtime call handles interruption or errors internally and never returns a bogus value. The lock-then-stop path must stay exactly as it is.

One ordering detail matters. Blocking has to happen in the main thread before other threads start, so they inherit the mask and the signal is left for the waiter. I need to check that the runtime's versions use the same set, SIGINT and SIGTERM, and the same per-thread masking. A test should send SIGTERM, and separately SIGINT, to a running module and confirm it stops once and logs the number. It should also confirm that unblocking restores default delivery.